Drawing large shapes and long lines onto a picture is still slow. Each row of a stroke or box starts somewhere new in memory. Reaching a new page stalls on address translation, and the current scheme of prefetching a few runs ahead does not hide that stall. All of the work also runs on a single thread.

We want thin lines, wide lines and box figures to draw noticeably faster on big canvases. Tall shapes should be able to split their rows across worker threads. The pixels produced must stay exactly the same.

Today SpanPainter::paintSpan keeps a ring of kLookahead (64) pending runs. For each run it issues __builtin_prefetch on the first and last pixel, and applies the oldest pending run once the ring is full. A prefetch is a hint, and it probably gets dropped or serialised when the address misses the TLB. So one run per row still pays a page walk each time. I plan to replace the ring with a plain batch of kBatch (32) runs. flush() will read the first pixel of every run in one tight loop, OR-ing the values together and pinning the result with an empty asm volatile so the loads stay in the build. Those real loads can overlap their translations. Then the batch gets applied. This relies on the fact that the runs of one operation are disjoint, so reordering them within a batch changes nothing. The batch flushes when it fills, and callers still call flush() for the tail. Clipping and the isNoOp early return stay before queuing, so an empty or XOR-zero span never touches memory.

For threads, I need another painter over the same pixels that shares the colour and the XOR mode but has its own pending batch and its own changed rectangle. A sibling() method can copy the bits, stride, size, value and mode into a fresh painter from a private default constructor. That constructor sets the min/max sentinels, which means including climits in the header. A noteChanged(QRect) overload lets the parent merge each part's bounds and ignores empty rectangles.

The line, wide-line and box drawers then hand row ranges to a shared paintInParts helper, each with a per-row cost estimate. Tests should check that the images and the changed rect are identical with the threshold forced to the maximum versus the default. They should also cover XOR strokes, batches smaller and larger than 32 runs, and spans clipped off the edges.